When several download jobs are configured, only the first page of each upcoming topic is requested ahead of time. The later pages of a topic are requested only once that topic is being processed, so the jobs sit idle while the run waits on them. Requests should go out in the order the run will need them: the current topic's pages first, then the upcoming topics in run order, each with its pages in page order. Requests for a finished topic that were never used should be dropped. One page announcing a huge post count must not flood the queue.

Today `prefetchTopic` asks the source for a topic's first page, and the callers keep `source->jobs()` topics ahead. Inside `fetchTopicPages`, once the first page is parsed, the later pages are requested with an urgent flag. The loop runs downward from `(announced - 1) / 10 * 10` to 10, and each urgent request goes to the front of the queue, so the pages end up in page order ahead of everything else. Nothing looks at a coming topic's first page when it arrives. Its later pages are therefore requested only when that topic is under way, and the jobs have little to do during that wait. There is also no upper limit on how many later pages one announced count can generate.

A boolean urgent flag can't express "current topic, then topic N, then topic N+1, each in page order". I'm replacing it with an integer priority on `PageSource::prefetch`. The curl source keeps its queue ordered by priority and then by order of asking. `take` keeps its own lowest value for pages needed immediately. For the prefetch ordering, `priorityOf(order, start)` is `order * 100000 + start / 10`. Pages of the topic under way get `kUnderWay + start / 10`, where `kUnderWay` is half of the int64 minimum. That keeps it below every run order without overflowing and above the source's immediate-need value.

For a coming topic's later pages to be known early, someone has to read its first page as soon as it lands. I considered doing this at `take` time, but that is exactly the late moment the change is meant to avoid. So the source gets an arrival hook. A new `TopicPrefetcher` installs the hook, remembers which URLs are first pages it asked for, and reads the announced count from each one's body. It then requests the later pages at that topic's order. `done(topicNo)` drops everything it requested for the topic, and the destructor clears the hook so the source never calls into a dead object. The count comes from `announcedPostsHint`. It looks for the first pagination block after `</title>` and reads the number up to the next `</div>` with `VAL`. It returns 0 when the block is missing or the value falls outside the range from 0 to 1e9. It is only a hint, and the parser still decides which pages are actually fetched.

Both paths cap later pages at `kMostPostsAhead` (500 posts). `fetchTopicPages` now walks upward, with both `start < announced` and `start < kMostPostsAhead` as conditions. This matches the old set of pages below the cap and relies on priority for order instead of pushes to the front. One edge case needs care. The curl `prefetch` returns early for a URL it already holds, so a later page the prefetcher requested first keeps its run-order priority rather than `kUnderWay`. That is probably acceptable because the topic under way has the lowest order still pending. I also need to check that `drop` tolerates URLs that were already consumed by `take`, since `done` drops every URL it requested.

Callers change together. `STARTDOWNLOAD` and `NEWFWCODE` create a prefetcher and use `ask` with the topic's place in the run: `asked + 1 - first` in one, the `scan` index in the other. They call `done` after each topic and reset the prefetcher before `dropAll`. The lookahead doubles to `2 * jobs` topics, because first pages now also feed later-page requests. The header loses `prefetchTopic`, and the `PageSource` interface gains the priority parameter and `setArrivalHook`.

Tests should cover several things. `announcedPostsHint` should handle a missing block, a block before the title, junk, zero, and very large values. The queue order should hold: later pages of the current topic come before the first page of the next topic, and a coming topic's later pages follow its first page in page order. Requests should stop at the 500-post cap. After `done`, the topic's unused requests should be gone. No hook call should happen after the prefetcher is destroyed.